Reading a tool data file today stores every whitespace- or comma-separated token as its own heap string before anything looks at the values. For the large numbered-node files this means memory grows with the token count of the whole file, even when the caller only wants the numbers one at a time. I want a way to go through a file's tokens in order without keeping them, so memory stays at about one line. The tokens must be exactly the ones the current reading produces, and an unreadable file must still give the same message and failure.

Right now `CDataString::ReadFile` opens the file, gets it line by line (long lines come in pieces of at most `MaxPiece`), and hands each piece to `Tokenize`. `Tokenize` walks the piece with `find_first_not_of`/`find_first_of` over `Separators` and builds a `CBaseString` from a `substr` for each token. The whole file therefore ends up as one object per token. A consumer such as the numbered-node mold reader only needs each number once, so keeping them all is pure overhead.

I will split traversal from storage. A static `VisitTokens` scans a mutable string in place. It skips separators, finds the end of the token, writes a NUL over the following separator, and passes the token's start and length to a `TokenVisitor`. When a token runs to the end of the string, that NUL goes onto the string's own terminator position. That lets the caller parse each token as a C string without copying. `VisitFileTokens` keeps ReadFile's open, message and piece loop but calls the visitor. `ReadFile` and `Tokenize` become thin wrappers that add a `CBaseString` for each token. `Tokenize` takes a const line, so it has to copy it first. I considered a visitor that takes a `string_view` without mutation, but then number parsing would need a copy anyway. I hard-code the separator test as newline, space, tab, CR, VT and comma. I still need to check that this is exactly the set in `Separators`, so that stored tokens do not change. `<cstring>` will no longer be needed.

Tests should check that tokens match the old ones for leading, trailing and repeated separators, commas, CR line endings, an empty line and a separator-only line. Each visited token should be NUL-terminated at its length. A token split across two pieces should still split as before. A missing file should return false with the usual message.